The date-range report forms (value report, result report, account statement, product data) each build the same two labelled date fields and command buttons by hand. They also repeat the same Enter handling on the first date. This duplication should go so the shared behaviour stays consistent across these forms.

Today the Form14 header declares a plain Form subclass with its own non-virtual Text1_KeyPress and Text2_KeyPress. Its constructor adds Label1/Text1/Label2/Text2, three buttons, and wires every handler with a lambda. Form9, Form10 and Form16 carry near-identical copies of this, and each copy checks the first date with CheckDateFormat before moving focus to Text2. The reject variant differs, and Form10 also enables Text2 before moving focus: Form14 and Form9 keep the text on reject, Form10 empties it. I'll have Form14 derive from the shared entry-fields base pulled in through "app/EntryForms.h". It passes the two label captions with no product list, and its key handlers become overrides.

The header only needs the new include, the base class, and override on the two handlers, plus short comments. In the source, Form_Load and Command2_Click switch to the base's visibility and clearing helpers. Text1 Enter must still use KeepOnReject. Tests should check that an invalid reference date keeps its text and does not move focus, and that a valid one focuses Text2. They should also check that the three buttons still carry their captions and run the same actions.